Loading a multi-frame GIF today decodes every frame's LZW data into a full width × height index buffer as it reads. Then the painter builds a bitmap for each frame as well. A long animation ends up holding both the pixels and the bitmaps of every frame, so memory use and load time grow with the frame count. The first frame must still be decoded at once, because it is what a picture shows and converts. Later frames should be checked for errors when read, but decoded only when something needs their pixels. This should hold even when the owner thread and a painter ask for them at the same time.

Right now `LoadFromStream` reads the descriptor and the optional local map, charges the pixel count to the image, and calls `gif::DecodePixels`. That fills `pixels_` for every frame right away. `PixelBuffer()` is a const accessor that just returns `pixels_.get()`. `IsEmpty` treats a null `pixels_` as empty. `CopyFrame` copies from `source.pixels_` directly. On the drawing side, `BuildFrameBitmap` and the dithered variant go through `PixelRow`, which allocates a zeroed buffer if none exists. So every frame keeps its index buffer for as long as the image lives, and its bitmap on top of that.

Here is the plan. For any frame after the first that has a non-zero pixel count, I record the stream position, run `gif::CheckPixels` over the data so faults are still reported at load time, and then seek back. I copy the raw bytes into an `encoded_` vector and set an atomic `pending_` flag. Frame zero and empty frames keep the eager path. The first frame is what a picture shows and converts, so deferring it would only move the cost.

`PixelBuffer()` becomes non-const and decodes on first use. It checks `PixelsPending()` with acquire semantics and takes a lock. It checks again under the lock, then decodes. It moves the result into `pixels_`, frees `encoded_`, and clears the flag with release. I'm using one function-local static mutex rather than one per frame. That keeps the class movable and cheap, and contention here is rare. The decode itself runs `DecodeEncoded`: it fills a fresh buffer with `FillIndex()`, wraps `encoded_` in a `TMemoryStream`, and calls `DecodePixels` with reporting off. The warnings were already issued by `CheckPixels`, so they must not be repeated.

Drawing is where the memory saving happens, so the painter shouldn't go through `PixelBuffer()` and make the pixels permanent. I'm adding `DecodeCopy()`. Under the same lock, it returns a freshly decoded buffer if the frame is still pending. Otherwise it returns a copy of `pixels_`, or null if there are none. The bitmap builders then use a small holder that owns that temporary buffer only for the duration of one build. The cost is decoding again on every rebuild of a bitmap. I accept that in exchange for not keeping both pixels and bitmaps for every frame.

Several places need care. `Reset` and `MakePixelBuffer` must clear `encoded_` and `pending_`, or a later `PixelBuffer()` would overwrite freshly written pixels with stale data. `IsEmpty` has to count a pending frame as having pixels. `PixelRow` now goes through `PixelBuffer()` so that writers see the decoded data and not a zeroed buffer. `CopyFrame` reads via `source.PixelBuffer()`, which forces the source frame to decode. The header needs `<atomic>` and `<vector>`, and dropping the `const` from `PixelBuffer()` may ripple out to callers holding const frames, which still needs a look. `DecodePixels` also has to accept the report flag, and `CheckPixels` must leave the stream exactly at the end of the image data.

Tests should decode every LZW case twice: once as the first frame and once as a later frame behind a one-pixel first frame. Both must give identical pixels, and any load errors must match. Warnings should appear once, at load. A test should also confirm that a pending frame is not empty, and that `MakePixelBuffer` after loading discards the encoded data.